Entity decoding of a long text always runs in a single pass, even when the caller has no yield hook and would simply drop the text if memory runs out. Other passes already work on long texts in two parts at once. Entity decoding should do the same in that case, and its output must stay identical to a single-pass decode.

Today ApplyEntityTableInBlocks goes through DecodeStreaming, which takes the whole std::u16string, walks it block by block, calls the yield at the tenths of the text and resizes the text at the end. The cSievetext caller always passes a yield lambda, so nothing can run in parallel. When there is no engine hook and afterThrow is Unspecified, nobody needs yields or a defined text after an exception. That makes it fine to cut the text in two and decode both halves at once. To allow this, DecodeStreaming has to work on a pointer and a size and return the output length. A small wrapper then chooses the uint32 or uint64 index from that size. The decoder itself stays as it is.

The cut is the risky part. It has to sit where two blocks may meet, found with CanCutBefore. It must never fall inside a reference, or inside a "&amp;lt;"-style double escape, or inside a run that vanishes. So I search forward from the hint, up to 2·blockUnits away. If no such place exists, or the hint is 0 or past the end, I decode the text as one part. Each part runs inside CompactInTwo's noexcept callback, so exceptions are caught per part and rethrown only after both parts finish. In the caller, I clear the yield only when there is no engine.yield and afterThrow is Unspecified. The tests should check that the result matches ApplyEntityTable for every hint, using tiny blockUnits and mixed fragments of references. A fuzz check and a test on a long text belong there too.